When a second copy of the station program starts, it still builds the main window and its dialogs before noticing that another copy runs and quitting. It should end at once, before any window or connection exists, so a duplicate launch has no visible or connected side effects.

Today the toolkit interface carries a termination request: `RequestTermination` sets a flag and, in `QtToolkit`, also calls `QCoreApplication::exit(0)`. `TerminationRequested` reports the flag. `main` checks it only after `TForm1` is constructed and the params and about dialogs are attached. So whatever detects the other instance, probably somewhere in the form's setup (that still needs a look), can only ask to stop, and the process has already done that work by the time `main` looks. This only asks to stop and leaves the actual exit to `main`.

I would rather make the decision in `main` itself. I call a single-instance check against `TheStationState().instance_guard` with the toolkit right after the toolkit exists, and I return 0 if it fails, before the clock, form or dialogs are made. That check returns a plain bool, so the termination pair has no remaining purpose. I drop it from `Toolkit`, `QtToolkit` and the test fake, together with the fake's `termination_requested` field. I also need to move the old caller of `RequestTermination` over to the new check. Tests should pin that the check refuses when the guard is already held and succeeds otherwise. They should also pin what it does with the toolkit when it refuses, for example showing an error box.